Every time the window opens, the run fields (exposures, duration, start delay, before and after frame delays) and mirror lock-up come back at their defaults. The user has to type the same run again after each restart. The window should instead come back with the values of the last run started from it.

At the moment Fields() returns pairs of RunSetting and wxSpinCtrl. TakeFields copies those controls into the settings model, and ShowSetting copies the model back into them. Nothing is ever written to the settings file, so the values are lost when the program closes. I'm changing the pair into a small Field struct that also holds each field's key in the settings file. That way one table drives taking, showing, saving and restoring, and I don't need a second list of keys that could drift out of step with it. OnStart writes the fields and the mirror lock flag after TakeFields. So the saved values are only the ones a run actually started with, and a value that was edited but never started is not kept.

The constructor calls a new RestoreFields before the other restores. It reads each key as text and parses it with strtol. If the text is empty or has characters after the number, I leave that setting at its default. If the number is large, I clamp it to ±1000000 before casting to int. My test starts a run, then sets the exposures field to 9 without starting, then rebuilds the window. It then checks that exposures is back at 2, that the before and after frame values match the run, and that mirror lock is ticked.